The product CSV export and import assume every indicator has exactly 100 products. The store is moving to a per-model product count, so this hard-coded 100 no longer holds. The CSV file should have one row per product of the store's model, and reading a file back should check it against that model's products. Otherwise an export or import could disagree with the model actually in use.

Today the header comments describe the CSV as "the 100 products" with a header row and 100 rows. ReadProductsCsv checks the bytes only against `model`'s entry rules. Elsewhere, SettingsStore is replacing its fixed kProducts with kMaxProducts, which is room for the most any model has, plus a productCount() for the model in use. The simulated Indicator, ProductSelectionRequest and ProductNumberOf are likewise becoming model-aware. So the CSV helpers should follow the model too. ProductsCsv should emit a row per product of the store's model, which is 100 on the F805 and the F800. ReadProductsCsv should accept rows for the given model's products as well as check its entry rules.

Keeping a fixed 100 in the CSV code would clash with the store as soon as a model with fewer products appears. Any loop there probably should use productCount() rather than the removed kProducts, and that implementation still needs a look. Edge cases: on import, a file with too few or too many rows, or a 銘柄番号 outside 0 … productCount()-1, should count as a bad file. Tests should pin down the row count per model and the rejection of product numbers the model lacks.